On a display without the X fonts, SDL cannot show a message box, and today the box's text is silently lost: the user sees nothing and the log records nothing. The message should reach the engine's log, with the box's caption, the reason it failed and its text, so the problem can be diagnosed.

Right now AskUser and ShowMessageBox call ShowDialog and take only its button. When the service fails, the answer carries an error string that nobody reads. ShowMessageBox then falls back to a cancel if the button set has one, otherwise the default, so the program keeps going, but the message itself vanishes. The dialog layer sits below the engine's log and cannot call it directly. So I will report through a hook that the shell points at the log, and fall back to standard error with a "[dialog]" prefix when no hook is set. Setting the hook returns the previous one, and a null hook restores standard error.

Both entry points share one helper that formats the report. It names the operation, the caption in quotes, the reason in parentheses, then the text. The answer rules must stay as they are. This test pins the integration down: an OK box whose service fails with "No message system available" still answers ANSWER_OK, and the exact report line appears in the error log.